Some of the soft prescription window's hooks and helpers still use Snake_Case capitalized names such as Set_Soft_Job_Commands, Soft_Scan_Reader and Run_OptionForm. Newer code, like setOrderPdfViewer and setDrawingPaneHook, uses camelCase. The old names should become camelCase so the API reads consistently and callers stop mixing the two styles.

The soft window's hook header declares Soft_Job_Commands, Set_Soft_Job_Commands, Soft_Scan_Reader and Set_Soft_Scan_Reader. The header comment and the installer in commands/softjobcommands.cpp also say Install_Soft_Job_Commands. Sitting beside setOrderPdfViewer and setDrawingPaneHook, these stand out. The same goes for OptionForm::Run_OptionForm, Built_In_Option_List and Option_List_Items. I am renaming them to softJobCommands, setSoftJobCommands, softScanReader, setSoftScanReader, installSoftJobCommands, OptionForm::runOptionForm, builtInOptionList and optionListItems. Their behaviour stays the same: each setter still forwards to its ProgramHook's install, and each getter still returns get().

Renaming outright is cleaner than keeping the old names as forwarding aliases. The callers are probably just the window, the installer and the tests, and a second name would keep the inconsistency alive. Every call site has to move together or the build breaks. In this test file that means the cleanup() reset and the job-button test that installs RecordingJobCommands, and I also re-indent its continuation line. The existing tests should pass unchanged, since only the names differ. Names I am not changing here, like Write_JSON_File and Read_Tables, stay as they are for now.